Searching a field for text across a large table uses far more memory than it should. The search maps the whole data file when it can, and when a tag is active it keeps a copy of every hit's index key just to sort the hits at the end. On a big table, or with a common search text, memory grows with the size of the file and with the number of hits. The search should make one pass over the file with bounded memory, and still return the hits in the active tag's order, including the unique-tag behaviour.

FindContaining makes one pass over the records. Where a MappedView of the dbf file covers every record, it reads straight from the mapping; otherwise it reads batches of about a megabyte into a buffer. Each record that matches, is not deleted when deletion is honoured, and passes InTag when a tag is active, is stored with its key from KeyOf. At the end the pairs are sorted by ComparePadded, with the record number breaking ties. A unique tag keeps only the first pair of each key, and the record numbers come out in that order.

The memory has two causes. First, the mapping brings the whole file into the address space, however large it is. Second, the keyed vector holds one string per hit, so a broad search on a big table stores a key for almost every record. I want the function to do what its header promises: a bounded buffer, plus at most one bit per record beyond the hits themselves.

For the read, I drop the mapping and always read through one buffer of per times recLen bytes. It is allocated once before the loop, not resized in every batch. This is simpler than keeping two paths, and it matches how the new bulk readers on Table describe their own reads. For the ordering, I keep the sort-by-key path while the hits are few; it is cheap and needs no index walk. Once keyed grows past kKeyedHits (4096), I switch. I allocate a vector<bool> of total + 1 entries, mark the hits collected so far, and free the keyed vector with a swap so its capacity is actually released. Every later hit only sets its bit, and KeyOf is no longer called for it. At the end I walk the tag with m.sh->index.ForEach and take each marked record in leaf order. I considered always using the bitmap, but then a search with three hits would walk the whole tag. I also considered always sorting keys, but that is exactly the growth I want to get rid of.

Leaf entries need some care. I skip any recno that is 0, beyond total, or not marked. After taking a record I clear its bit, so a record number that appears twice in the leaves is not returned twice. For a unique tag I remember the key of the last hit I took and skip a later marked entry whose key compares equal under ComparePadded. That matches the old rule of keeping the first of each key, provided the leaves order equal keys by record number, as the old tiebreak did. I still need to check that ForEach does this. I also need to check that ForEach walks the leaves in the same direction the old ascending sort implied, including for descending tags. The hits vector is empty at the start of the tag path, because hits are pushed directly only when there is no tag. That is why the empty test works as "no hit taken yet".

Nothing else in this function has to change. The memo handling, the matching logic and the case where no tag is active stay as they are, and that case still returns as soon as the scan finishes. The header comment for FindContaining already describes the bounded buffer and the per-record bit.

A test should build a tagged table with more than 4096 matching records and a few that match but fall outside the tag's filter. It should check that the result equals the order of a plain walk of the tag, restricted to the hits. It should also compare the result against a search with fewer than 4096 hits, so both paths agree. The unique-tag case with duplicate keys on both sides of the threshold needs coverage, as does a table whose size is not a multiple of the batch size, so the last short batch is read correctly.